The utility page's "Move files" button has no test showing that it opens the move dialog over the clips currently listed on the page. A regression could go unnoticed: the dialog might get the wrong title, not open at all, or be built over the wrong set of clips. The page test should click the button once the results have been deleted. It should confirm that the "Move files" dialog appears, that counting unclassified clips covers both listed clips, and that the page's clip list is unchanged afterwards.

The page test already walks the trash switches and the two delete commands. After "Delete AXMLs" it checks the second question text and that the clip list still holds two lines. Nothing yet exercises kUtyMoveFiles. The button probably opens CDispatchDlg modally, so clicking it blocks inside the dialog's event loop. To act on the dialog I queue a QTimer::singleShot on the window before the click. The callback finds the dialog through QApplication::activeModalWidget and a dynamic_cast. If there is no such dialog it returns without acting, so the assertions after the click fail cleanly instead of crashing.

Inside the callback I record the window title. I tick the unclassified switch, run Command(kDispatchCount) and read count_display. Since the AXML results were just deleted, both clips should count as unclassified, so the text should begin with " 2 clips  ". Matching that prefix avoids depending on whatever follows it. I reuse the dialog's switch_box, Command and count_display accessors as the dialog's own test does, so the new includes are QApplication, QLabel, QTimer and the dispatch_dlg header. The dispatch test comment says the switches outlive the dialog. So I untick the unclassified switch before reject(), to keep a persisted setting from leaking into later checks, including the settings-file check at shut-down.

After the click returns, the test pins the title "Move files" and the count prefix, and again asserts two lines in the clip list, since opening and cancelling the dialog should not disturb the page. The file's header comment also gains a line describing this behaviour.